The cleanup functions for traffic samples, hourly and daily traffic aggregates, and metric samples are laid out badly. Some calls run past the line-length limit. Others put wrapped arguments at an indent that does not line up with the open parenthesis. The formatter flags these lines and they stand out in review. The code should follow the project's formatting style. Behaviour must not change.

All four cleanup functions call CleanupOlderThan with a table name, a DELETE statement and cutoff_ms. In CleanupTrafficSample and CleanupMetricSample, the whole call sits on one line that is too long. CleanupTrafficAggregateHourly and CleanupTrafficAggregateDaily already break after the table name, but their continuation line is indented a few spaces instead of lining up under the first argument. Nothing is wrong with the logic. It is purely a layout problem, probably left over from code written before the formatter ran over this file. Most of the other files in this sweep have the same kind of problem, though one also renames the test helper MakeLoggedRequest to MakeRequest.

I will lay the calls out the way the formatter would. The two long calls keep the table name and SQL on the first line and move cutoff_ms to a second line aligned with the open parenthesis. The two aggregate calls keep their current breaks and only get their continuation indent corrected. I am not going to introduce a shared helper or reword the SQL strings. That would mix a real change into what should be whitespace only. The SQL text, the table names and the cutoff argument must stay exactly as they are. No new test is needed. The existing tests for these functions should pass unchanged, and the formatter check should report this file clean.